The screenshot tool that drives the app against a virtual unit currently captures the System page with a factory-default unit. No routing or filters are set, so the page shows flat, empty responses and says little about what the page is for. The screenshot should show a realistic two-way crossover instead: two inputs, each feeding a high and a low output with a crossover around 1.2 kHz and a small EQ dip on the low side. It should also show the individual parts and their sum on the response graph, so the docs picture explains the feature.

Right now the tool starts a VirtualUnit and points AppOptions at its port with discovery turned off. It then walks the page buttons to build file stems and captures each page. The unit's modules keep their defaults, so the System page's response plot has nothing interesting on it. What's missing is state: the virtual unit needs a configured mixer and filter before the app connects, and the page needs the right curves ticked before the capture.

I'll configure the modules directly on the unit through findModule, right after the unit starts and before the app is built. That way the app reads the state just as it would from real hardware. Going through the UI would mean clicking through several pages. In MixerModule, outputs 0–3 enable input o/2, so IN A feeds OUT 1 and OUT 2, and IN B feeds OUT 3 and OUT 4. In FilterModule, even outputs get a high-pass and odd outputs get a low-pass, all at 1200 Hz. I set type 2 and slope 3, which I expect means Linkwitz-Riley at 24 dB/oct. I still need to check that against how the filter module encodes type and slope. The low outputs also get band 0 at 120 Hz with −2 dB. Both modules are looked up with a null check, so if the unit lacks a module the tool just skips that part.

On the UI side, once the pages exist I find the SystemPage child and tick curveBox(1) along with curveBox(SystemResponse::Outputs). That shows the crossover's two parts plus the summed outputs. Using the page's own checkboxes keeps the capture honest. I need to check that SystemPage exposes curveBox and that index 1 is the part I mean. This also needs the QCheckBox, systempage, filtermodule and mixermodule includes. To verify, the System screenshot should show complementary slopes crossing near 1.2 kHz, a shallow dip near 120 Hz, and a summed curve.